The tree pipeline's entry point takes eight positional parameters: the distance instance, the alignment, the replicate count, the event sink, the thread count, two boolean switches and the rate-variation settings. The bootstrap phase needs most of the same values, so the list is threaded through again. Two adjacent bools and an optional count are easy to swap at a call site, and every new setting means touching each signature along the way. I want a tree run's settings to travel as one value. The pipeline's behaviour and output must not change.

Right now run_tree receives the instance, Msa, n_bootstrap_samples, event sink, num_threads, return_distance_matrix, return_average_distance and rate_variation as separate arguments. It forwards six of them to run_bootstrap_phase, uses the rest for the main matrix and the extras, and passes n_bootstrap_samples again to annotate_support. compute_tree builds the call from its config field by field. Nothing is broken, but the signature is fragile. The two adjacent bools are the worst case, because a swap compiles silently. The bootstrap side needs nearly the same bundle, so the duplication grows.

I'll group the settings into a TreeRun struct in the pipeline header. It holds the settled instance, the checked rate variation, the replicate count, the optional thread count and the two switches. run_tree then takes a const reference to it plus the Msa by value, which it takes over, and the sink, which is only lent. run_bootstrap_phase takes the same TreeRun, so its replicate feeder can read instance, rate_variation and n_bootstrap_samples from one place. I'm deliberately not passing the whole VeskConfig down. That config still holds the raw alignment and unchecked parameters, while the pipeline should only see values compute_tree has already validated and settled. The alignment and the sink stay separate because their ownership differs from plain settings.

Inside run_tree the logic stays the same: bootstrap only when the count is above zero, the matrix built in its own pool scope, the extras taken before neighbor joining consumes the matrix, and support annotated with the same count. Only the field access changes.

The struct's defaults (PDiffDna, zero replicates, switches off) keep a default-constructed run sensible. compute_tree and the tests must now include the header that declares compute_tree instead of entry_operations. There's a lifetime point here: the feeder thread holds a reference to the TreeRun, so the bootstrap phase must not return before the feeder ends. Tests should check that tree output, matrix and mean, and support values are identical for fixed inputs with and without bootstrap, and that both switches are honoured independently.